Program listings in converted books currently come out as ordinary reflowed paragraphs. Lines run together, indentation is lost, and blank lines disappear, so the code becomes unreadable. Text set in a fixed-pitch font should be kept as code instead. Each line should stay a separate line, left-aligned, with its indentation and blank lines preserved. A listing split across several blocks should read as one continuous piece. This should be available as a reading option.

Right now every text block goes through WriteTextBlock, which measures alignment and flows the runs into one paragraph. Nothing there knows that a block is code. The font layer only sets the span classes. I'll have it add a "mono" class for fixed-pitch fonts when the code option is on in automatic parse mode. Then the writer can call a block code when every non-blank text run carries that class. Checking the class keeps the font test in one place, so the writer doesn't need its own font lookup. A lone fixed-pitch line is probably a title or an inline word, so I treat a block as code only when it has at least two lines or follows another code block.

In WriteCodeBlock I put <br/> between lines and indent each line with no-break spaces. The indent is the distance from the left edge, counted in character widths. Listings often break at a blank line into separate blocks. To handle that, the state keeps codeLeft, codeBaseline and codeLineStep, with NaN meaning "no open code paragraph". The next block then reuses the same left edge, and its gap is turned into blank lines. Any non-code block resets both values to NaN. The coordinates come from the file, so I cap the output at kMaxCodeColumns columns and kMaxCodeBlankLines blank lines. Tests should cover three things: a two-block listing that keeps its relative indentation, a single mono title that stays a plain paragraph, and huge offsets that get clamped.